When a window of the plug-in closes while one of its pop-up menus is open, the menu stays on screen. It floats there with nothing behind it. If the user then picks an item, the callback runs for a page or control that is no longer open. Every pop-up should belong to the component that opened it. Closing a window should dismiss the menus of everything inside it, and any menu whose owner is already gone, and treat them as dismissed. Menus of other windows must stay open, and a menu whose owner has been destroyed must report to no one.

Today every pop-up is shown by hand with showMenuAsync. ParDes has a small helper, showWithPopupLook, that creates the look, keeps it alive in the callback's capture and maps the chosen id to id minus 1. GlbCont, SeqPanel and MIDI_Setup each repeat that pattern with their own SafePointer guard. Nothing records which component a menu was opened for. So when a window closes, its menus are left on the desktop, and the only way out is juce::PopupMenu::dismissAllActiveMenus. That would also close menus of windows that stay open.

I want one entry point, ParDes::showMenu, that takes the menu, the options, the owning component and the callback. It applies the pop-up look and keeps it alive in the lambda, as before. It guards the callback with a SafePointer to the owner, so callers no longer need their own self pointer and can capture this directly. That lets me drop the duplicated look and guard code in GlbCont::showValueMenu, SeqPanel::showOptionsMenu and MIDI_Setup::showDevicePopup. showNotePopup and showValuePopup then wrap their callback in a small adapter that still reports id minus 1, so dismissal is -1 as before. showNotePopup now needs an owner, and showValuePopup takes a reference rather than a possibly null pointer, so their callers have to change to pass one.

To dismiss selectively I need the menu's window. JUCE doesn't hand it back from showMenuAsync, but the window is added to the desktop during that call. So I count desktop components before the call, then scan the new ones for a component named "menu", and record it with the owner in a static array. It is message-thread only, so no locking. Both fields are SafePointers, so entries whose window has closed are pruned on each new show. This relies on JUCE's window naming, which I should double-check in the JUCE version we build against. Another option would be to pass a parent component in the options, but that changes where menus appear inside a host. I'd rather not do that.

closeMenusOf(root) walks a copy of the list, because dismissing can change state. It closes every recorded window whose owner is root, lies inside root, or has already been destroyed. I close by sending the window an escape key press rather than deleting it. Escape is the menu's own dismissal path, so it ends normally with result 0, its callback fires as dismissed, and the look captured in that callback is released properly. Owners that are gone are closed too, and their guard keeps the callback from running, so a stale menu answers no one.

The window classes that close still need to call closeMenusOf on themselves. Those call sites are elsewhere and need checking.

A test should build a window holding a control and a second, separate window. It should open a value popup on the control, a note popup on the window and a value popup on the other window, and expect three menus showing. closeMenusOf on the first window should leave one menu showing. After pumping the message loop, the first two callbacks should report -1 and the third should not have fired. Then destroy the second window and call closeMenusOf on an unrelated component. That should close the orphaned menu, and the third callback should still not have fired. The existing dismissed-value-popup test switches to passing the anchor by reference.